A page served through the local request transport can still open a WebSocket to any address, for example a listener on loopback. WebSockets never pass the request interception, so the transport cannot stop them. Pages loaded through the transport should be unable to open any ws: or wss: connection. Ordinary fetches, XHR, beacons and event streams over http and https must keep working.

Right now build_webview_response sets the status, the reason ("OK" below 400, otherwise "Local transport error") and the backend's headers and body. For a failure it logs through log_transport_failure and returns the plain-text error response. None of its answers limits connections. The earlier test records why interception cannot help: the Fetch domain pauses no WebSocket handshake, Network.setBlockedURLs leaves WebSockets alone, and a Fetch pattern of resource type WebSocket stops every interception of the page. That leaves a Content-Security-Policy connect-src on every answer, allowing https:, http:, blob: and data: and leaving out ws: and wss:.

I append the policy once, after the headers of both branches, so that error pages carry it as well. A backend's own policy still applies beside it, and a second policy can only narrow what a page may do. Local frames and blob: workers probably inherit the policy. A worker script served through the transport carries it because it comes with the header itself. The tests for exact header strings, both in the backend answers and in the error response, need the constant appended. A browser test with the local-network check turned off should confirm that a page, and a worker loaded from a test script, reach no loopback listener.